The check that decides whether a word looks like a move lives among the front-end text helpers, even though it is about move syntax. It should sit with the move parser, so every front-end shares one judgment. Words like "1-0", "12.", "format" and "e5?!" must be classed correctly.

Today `LooksLikeMove` sits in the shared text helpers, next to number words and thinking-line layout. It strips the decorations "x:-=+#!?", accepts castling as OO or OOO in letters or zeros, allows an optional leading piece letter, and then expects an optional from-file and/or from-rank, a to-square and a promotion piece. It also takes the file-only pawn capture "ed". The rule is about move notation, so I will move it next to `CL_ParseMove` as `CL_LooksLikeMove` and delete the old definition and its declaration. The helper header's opening comment also has to stop listing it. The callers in `UI_ProcessCommand`, `EnterMove` and `CmdUnknown` switch to the new name.

I keep the logic as it is. The copy buffer is now a fixed 64 bytes instead of `WORD_CHARS`, so a longer text is judged by its start, and a null text returns false. The test moves to the MoveParser group and should pin the edge cases. "e5?!" must be true once decorations are stripped. "1-0" strips to "10" and must be false. "12." keeps its dot and must be false. "Velmor", "quick-save" and "format" leave more than five characters after the optional piece letter, so they must be false too.